When a job's text cannot be read as a JSON object, the run ends with the same message every time: "the job is not a JSON object". It says nothing about whether the text was broken, cut short, began with a byte-order mark, held a NUL, nested too deeply, or was valid JSON that simply isn't an object. Users then have to search the job by hand. The run should end with a message naming the actual cause and, where there is a specific faulty spot, its offset counted in UTF-16 units of the job's own text.

Right now ReadJob feeds the job text piece by piece into a json::TPieceParser, and Finish returns either a value or nil. ParseJob then checks only whether fJob is an object and ends with one fixed message. By that point all knowledge of why parsing failed is gone. The parser is being extended to report where it stopped (StopOffset), whether it stopped at a U+0000 (StoppedAtNul), and whether the text ran out inside a string (EndedInString), on top of Error(). So I can work out the reason in ReadJob, right after Finish, and keep it in a new fParseFailure member. ParseJob then ends with that text.

The cause needs to be chosen in a careful order. A leading U+FEFF comes first, since it explains any failure that follows. If Finish did return a value, the only issue is that it isn't an object. After that I check a NUL stop, then teDepth, whose message cites 32 levels; that number should match the tokenizer's real limit, which I still need to confirm. Next comes text ending inside a string. If the stop offset is at or past everything fed, the text ended before its value was complete. Anything else is invalid JSON at the stop offset. The end-of-text cases carry no offset, because the fault is the end itself.

The offset is the difficult part. The parsed text holds every backslash of the job twice, probably because of how the store keeps the text. The parser's StopOffset therefore runs ahead of the job's own offset by half the backslashes before it. I can't recover that later, so the feed lambda has to keep a small trace: the first character, a running count of characters fed, and the backslashes seen. For a piece the parser took whole, I count all of its backslashes. For the piece where it stopped, I count only up to the stop point, clamped into the piece, because StopOffset is global and the stop can sit anywhere in it. I record the first character before calling Feed, but if Feed throws, the failure is rethrown before any BOM check runs. I also save the running count before adding the piece to it, so the clamp has the piece's start.

I'd rather do this tracking in ReadJob than inside the parser. Doubled backslashes belong to the job store, not to JSON, and the parser shouldn't know about them. An empty first piece must not set the first character. That's why the check requires a non-empty piece and a zero first character.

Tests should cover every message. Backslash handling needs the most care: a fault after several escaped quotes, where the reported offset must be in job-text units. A fault in a later piece whose earlier pieces held backslashes. A stop in the middle of a piece, where backslashes after the stop must not be counted. Also a BOM, a NUL, nesting one past the limit, an unterminated string, a truncated array, and valid non-object JSON such as a bare number.